On the change page, the preview is hard to use with a screen reader. The figures label carries rich text (a bold heading and a table), so a reader either gets markup-shaped text or no clear sense of what the numbers mean. The list entries read as their on-screen arrow lines, with no line number and no before/after. Nothing tells the user when the figures change. I want the figures to read as the same words and numbers the screen shows, or the refusal shown instead, under a steady name, "Figures of the change". Each list entry should read as "Line N, before: …" or "Line N, after: …". The new figures should be spoken once, after typing pauses, not at every keystroke.

Today `ChangePreview::show` writes straight into `previewFigures`. A refusal becomes an italic HTML fragment, and real figures become a bold "If OK is pressed:" heading over a table of passing, changed, deleted, added and lines after. The 300 ms `counting_` timer also overwrites the label with "Counting...". All of this is styled text, and none of it gives an assistive tool a plain sentence. Nothing fires when the figures settle, so a screen reader user typing a test key hears nothing, or would hear every intermediate count if I simply announced on each `show`.

My plan is to route every write through one place that sets both the shown HTML and a plain spoken version. The label keeps a fixed accessible name, and the changing figures go in its description. That way the reader still knows which control it is on while the content changes. Putting the figures in the name instead would make the control's identity shift with every keystroke. A single 800 ms single-shot announce timer sits on top of this and is stopped in `requestChanged`. A pause in typing then produces exactly one announcement, and any new request cancels one that is still pending. The list entries also need their own accessible names, "Line N, before: text" and "Line N, after: text". A deleted line reads "after: deleted". I still need to check where the list items are built to attach those names.

The test must pin down three things together. The first is that the description equals an exact sentence, for example "If OK is pressed: passing 2, changed 0, deleted 2, added 0, lines after 2". The second is that the description carries the same words and numbers as the rendered label. I get those by loading the label's HTML into a `QTextDocument` and tokenising both sides on word characters and dots, so layout and punctuation don't matter but any drift between screen and voice fails the test. The third is that the list's children are named as above.

Reading the list's children has a snag. Qt caches a list's accessible interface, and while no assistive tool is active that cached interface keeps the cells of its old model. A small helper therefore deletes the cached interface by its unique id and queries it again, which is what a reader arriving now would meet.

For the timing, after each request and any typing I wait in 50 ms steps, up to 40 of them, for one new announcement. I then wait a further 900 ms, longer than the 800 ms interval, and expect the count to have risen by exactly one. The typed key goes in one character at a time, asserting that figures are counted and shown after each key. This proves the intermediate previews render on screen but don't each trigger an announcement.

The rows cover the main cases. The first is a refusal with an empty key, read as "Fill In Test Key Text". The second is deletion of lines containing "al", which catches lines 1 and 4. The third is a different request that appends "!" to every line. Its blank third line gives the edge case "Line 3, before: " with nothing after the colon, and "Line 3, after: !". The test ends, as its neighbour does, by answering Discard to the save prompt.